The parameterised engine-prepare tests run with no generator for their instance names, so a failure is reported under an anonymous index. The printed parameter is also an opaque byte dump of the case struct, so it is hard to tell which rate or channel combination broke, especially for the not-a-number and infinite rates. Each case should carry a readable, descriptive name. That name should show in the test name and wherever the parameter is printed, matching how the other parameterised suites in the test suite are being named.

Right now PrepareCase holds only the sample rate, channel count, and the expected rate, channels and glide. INSTANTIATE_TEST_SUITE_P for EnginePrepare passes no name generator, so gtest labels the instances by index, and with no PrintTo the parameter shows as raw bytes. When the 48000 six-channel case or the NaN case fails, the log does not say which one it was without counting.

I'll add a leading const char* name to PrepareCase and give each of the seven cases a name that says what it tests, like Stereo44100, NoRateNoChannels, NegativeRate, NotANumberRate and InfiniteRate. The other suites are moving to a shared ByCaseName functor from support/CaseNames.h instead of writing their own index lambdas, so I'll include that header and pass ByCaseName {} as the generator. That is better than another inline lambda, and all the suites will build names the same way. I'll also add a friend PrintTo that writes the name, so gtest's parameter printout shows the same label as the instance. Making it a friend inside the struct keeps it found by ADL within the anonymous namespace.

Because name is the first field, every aggregate initialiser has to put the name first. The numbers stay exactly as they are. The names must be unique and valid identifiers, since gtest rejects anything else. A test run should list EnginePrepare instances under these seven names, and every expectation, including the 44100 fallback for bad rates and the channel clamping, should keep passing unchanged.